Each RF board command handler, such as the power select and frequency offset buttons, repeats the same opening. It writes the handler banner, bails out while a download is busy, and checks that the loaded chip supports the feature. Hosts also hand out their scratch text only so the banner can be written. I want that shared preamble in one place so each handler only does its own work, with the same messages and the same guarded error handling as today.

Today beginBoardCommand calls logHandlerBanner with host.scratchText() and host.pane(), then refuses with msgBusyDownloading if a download is running. Each handler calls it first inside its body, wrapped by runGuarded at the press entry point. Each handler then fetches host.configuration() and throws msgChipTypeUnsupported when it is null or the chip lacks the capability. I'll add a runBoardCommand that runs beginBoardCommand and the command inside runGuarded. I'll also add chipSupporting, which takes a ChipDef member-function pointer and returns the chip or throws. The null-configuration case has to keep throwing, not dereference. In setPower the combo-selection check still comes before the chip check, so the order of those messages is unchanged.

Rather than keep scratchText() on the host interfaces just to feed the banner, I'll replace it with a banner(qualifiedName) method. The window and test hosts then call logHandlerBanner themselves. The window host keeps writing into the window's scratchText. Tests should pin down the busy refusal, the unsupported-chip message with no configuration loaded, and that the banner still reaches the pane.